The demo's scripted user shows each banner and video ad only once. Nothing checks that an ad shown a second time puts its image where it was the first time, so a creative that jumps on re-show goes unnoticed. Banners and videos with a landing card should each be shown twice, and the run should fail with a clear message if the image has moved. The same check applies when coming back from a click-through. After an MRAID creative closes itself, a showAd call that briefly answers "not ready yet" while the page reloads should not count as a failure.

Today playBanner snapshots the ad, optionally follows its click-through, pauses three seconds and closes it with the button. That is the only showing. playVideo is one block of code. It records the start time, turns the sound on and waits for the overlay to go. It then decides whether a landing card came (a "banner" and a "close" element both on screen). It checks the skip timing and the landingCard expectation, and then either closes the card or waits for onAdClose. None of these paths shows the ad again, and none of them checks where anything sits on screen.

The first thing I need is a record of where each image was on its first showing. I'll add a map to ScriptedUser, keyed by placement and a label such as "image" or "landing card", with the value being the Rect from frameInRoot of the "banner" element. A helper, checkPlace, finds "banner" and fails with "no … on screen" when it is missing. It uses try_emplace so the first call just stores the place. Later calls compare against the stored place and fail with both rectangles, written as whole points through a small describe function. When the image is in the same place, the helper adds a step saying so. Keying on the label as well as the placement keeps a banner image separate from a landing card image.

For banners, I'll call checkPlace right after the "shown" snapshot. After the first close I'll show the ad again, check its place, pause one second and close it. comeBackFromClickThrough also shows the ad again, so it gets the check too. That check only runs when a "banner" is present, because click-throughs can come from formats that have no image.

For videos, I'll split playVideo into three parts. watchVideo does the watching and reports through a bool& whether a card came. closeLandingCard snapshots, checks the place, pauses and closes. playVideo becomes the orchestrator, with the onAdClose count taken up front. If no card came, the old behaviour stays: wait up to three seconds for the ad to close by itself. If a card came, I close it, show the ad again, watch again and require the card again, and close it once more. I'll add an `again` flag so the snapshots from the second pass are named "playing-again" and "landing-card-again" and don't overwrite the first ones. A video with no card is not shown twice, because it already closed itself and the flow is different.

For MRAID, the self-closing creative is reloaded by the SDK, and until the new page has loaded, showAd answers "not ready yet". A single show call is therefore racy. I'll try up to four times before failing. I'll keep the existing check that onAdReady is not reported again.

The header needs a new map include, the new members with doc comments, and an updated class comment. The SDK-level banner test already pins down that frameInRoot stays the same across a re-show, including after a rotation and over another host screen. The demo run itself is the test here. A banner or carded video whose image moves between showings should fail with the "moved" message, and otherwise the step "image where it was the first time" or "landing card where it was the first time" should appear.